Copying a selection is slow on large blocks because the clipboard text, a whole scene file, is written on every copy, even when the copy is only pasted back into the program. A copy with nothing selected also wipes the previous copy. Copy should keep the copied cubes cheaply and write the text only when something actually needs it, such as another program's paste. That text must still describe the cubes as they were when copied, even if the scene has changed since. Copying nothing should leave the last copy in place.

Today CopySelection clears copiedText and copiedCount first. It then gathers the selected slots, coloured ones first and textured ones after. It writes the scene-file text with WriteObjectFileText from the live scene and those slots. Last, it fills copiedCubes field by field so a paste of our own copy need not parse anything. It returns the text, and callers treat an empty string as "nothing copied". PasteText spots our own copy by comparing the pasted text with copiedText. So every Copy pays for formatting the whole file. Every paste of our own copy also pays for a full string comparison, and needs the clipboard to hand the text back. The early clear also means an empty selection throws the last copy away.

The copied cubes already hold everything the text needs: positions relative to the box's low corner, look, colour and atlas cell. So I mean to make the text from them and not from the scene. CopySelection becomes the cheap part. It keeps the cubes, the coloured count, the texture name and the origin, marks the text as not yet made, and returns the count. A new CopiedText builds the text once, the first time it is asked for. Because it reads copiedCubes, it reflects the cubes as copied, whatever edits happen in between. Writing the text from the scene lazily would be wrong for exactly that reason, since the slots may have moved or been deleted. That is why WriteObjectFileText has to change to take a run of LoadedCube plus the coloured and textured counts and the texture name, and its other callers need a look. The texture name must be kept as a std::string, since the caller's pointer need not outlive the copy.

Removing the early clears gives the wanted "copy of nothing keeps the last". Both early exits return 0 and leave copiedCubes, copiedCount and copiedText as they were. CopiedText with copiedCount of 0 and no text made yields an empty string, so nothing copied still reads as empty. The coloured-first order survives, since copiedCubes is filled from selectedSlots in that order, and the text writer can split on copiedColoured.

For paste I split the body into PasteCubes, taking a CubeList, in an unnamed namespace. PasteText parses foreign text and calls it. A new PasteCopied hands it copiedCubes directly. PasteText still takes the own-copy shortcut, but only when copiedTextMade is set. Otherwise copiedText is stale or empty and must not match. The clipboard side changes too. Copy calls CopySelection, then a PutCopy that asks for CopiedText only when putting. Paste checks HoldsOwnCopy and, if so, calls PasteCopied without taking text at all. How the clipboard decides it holds our own copy, possibly deferring the text until another program asks, still needs checking there.

Cut still deletes after a successful put. Because the text now comes from the kept cubes, deleting the selection before the text is made is harmless. That is the case a lazy clipboard render would hit.

Tests should pin down several things. CopySelection returns the selected count, and 0 with an empty selection, leaving the previous copy usable. CopiedText, asked for later after unrelated edits, parses back to exactly the copied cells and looks. The text names "tex.bmp" only when some copied cube is textured. Pasting via the copy itself and via its text give the same result. I also want the copy benchmark split in two: one run that only keeps the cubes, and one that also makes the text, so both costs stay visible.